Make `corvane create` less fragile and safer around its output. Today it overwrites whatever file sits at the output path. It can take the output in as one of its own inputs. One unreadable or unsuitable input aborts the whole run. The output should replace only an existing archive of ours unless `--force` is given. By default, bad inputs should be left out and reported, with a distinct exit code, and `--strict` should restore the all-or-nothing behaviour. Users also want `--exclude`, `--files-from`/`-T`, `--follow-links`, `-q`, honoured `SOURCE_DATE_EPOCH`, and clean removal of a partial archive on Ctrl-C.

Right now `CreateCommand` hands `o.inputs` straight to the old `CollectEntries` overload, which is strict. Any input it cannot take becomes `*error`, and the command returns `kExitInputFailed`. Warnings are only printed. `WriteArchive` then replaces `o.output` with no check on what was there, so a mistyped output path can clobber an unrelated file. If the output lies inside a folder being archived, it can be swallowed as an input. A failure to read the password file also returns `kExitUsage`, which is wrong: the user asked for something valid and the file just could not be read, so it should be `kExitInputFailed`.

The collector side is getting a new overload that takes a `CollectOptions` and fills a `CollectReport` with `warnings` and `leftOut`. It only fails on strict, or when an input is the output. The command builds that options struct from the new `CreateOptions` fields (`strict`, `followLinks`, `excludes`). It reads `SOURCE_DATE_EPOCH` into it, rejecting a value that is negative or has trailing characters, and treating an unset or empty variable as -1. It then prints each left-out reason and the warnings.

For the output check I `stat` the path. If it does not exist, there is nothing to guard. A folder is a usage error. Otherwise, unless `--force` is given, I open it as an archive and accept it only if `OpenArchive` returns `kHeaderRead`. I hand it zero-capacity description and run-command buffers because I only want the verdict, not the text. Then I pass `st_dev`/`st_ino` to the collector. Identity by device and inode is better than comparing path strings, because relative paths, `..`, and links all defeat a string compare. The collector reports meeting the output as an error containing "is the output itself", and I map that to `kExitUsage` by matching the message. It is a little brittle: a dedicated flag in the report would be cleaner, and it probably deserves a look later. But it keeps the collector's interface small.

`--files-from` appends to the command-line inputs. It reads from a file, or from stdin for "-". It strips a trailing '\r' so lists written on Windows work, and skips empty lines. An open failure or a bad stream is `kExitInputFailed`. If everything was left out and nothing remains, I write nothing and return `kExitInputFailed`, rather than producing an empty archive. If some inputs were left out but the write succeeded, I say how many and return `kExitInputsLeftOut`. The help footer describes that as 7. `-q` suppresses only the summary line; warnings and left-out notes still go to stderr. `WriteArchive` gets `kExitCancelled` as its cancel code, so a Ctrl-C during the write removes the temporary file and exits with our code.

Beyond this file, several other pieces change. `CreateOptions` gains the fields. The CLI registers `--force`, `--strict`, `--exclude`, `-T`, `--follow-links`, and `-q`, plus `-q` for list, since `ListCommand` takes a quiet flag. The collector implements exclusion by fnmatch on the shown name, the 2 GiB size limit, and link following. The writer installs its signal handling.

Tests should cover several cases:
- A non-archive output is refused with exit 2, and `--force` overrides that.
- An existing archive is replaced without `--force`.
- An output that is a folder gives exit 2.
- An output inside an input folder gives exit 2.
- An unreadable input yields exit 7 with an archive written, and `--strict` gives no archive.
- All inputs left out gives no file.
- A `--files-from` list with CRLF and blank lines works.
- A malformed `SOURCE_DATE_EPOCH` gives exit 2.
- `-q` prints no summary.